The command-line tool only ever looks for bridges with the CP2110 family's own USB vendor and product ids. Some meter makers ship the same bridge under their own ids, and today the tool cannot find those meters at all, even though the library can open them. Users need a way to tell `list`, `log` and `key` which ids to look for, as `--ids VID:PID[,VID:PID...]` in hexadecimal. Without the option the tool should behave as it does now. Malformed or meaningless ids, or `--ids` on a command that never touches a meter, should be refused with a reason.

Right now the parsed options carry no notion of which bridges to look for, so every meter-facing command searches only the family's default ids. The port side is gaining a list of ids, the ability to be pointed at another list, and a shared parser for the text form. So the CLI needs a usbIds field in TOptions, defaulting to link::DefaultUsbIds() so a plain `list` is unchanged. The `--ids` value goes through the same parser the port and the GUI dialog use, rather than a second hand-rolled one. That keeps one set of rules and one set of error messages across the app.

The edge cases I want the tests to pin down are these. Both `--ids 1234:5678` and `--ids=1234:5678` must be accepted, and the option must not swallow or shift a command's own positional arguments, so `key --ids=… Hold` still has exactly "Hold" as its argument. A comma-separated list must produce several pairs in order. `--ids` with no value is refused, as is a bare vendor id like "10c4". "0:1" is refused too, probably because a zero vendor id is the library's "no filter" and would quietly mean "any bridge". `convert` only reads and writes files, so giving it `--ids` is an error rather than something silently ignored. Each refusal must leave a non-empty error.

Against the simulated bridge, which carries the family's ids, `list --ids 1234:5678` should exit OK with empty output. An empty list is an answer, not a failure. `log` with those ids should exit with kExitNoDevice, the same as when nothing is plugged in. Lower-case "10c4:ea80" should still find the simulated bridge, which shows that the ids are compared as numbers and not as text. I still need to check where each command builds its port, so that the parsed ids reach it before any listing or connection happens.